Some builds warn about conditional test assertions written as an unbraced single-statement `if` in front of a gtest `EXPECT_EQ`. Builds that treat warnings as errors can then fail. These tests should compile cleanly, and each assertion should still run only under its existing condition.

In TypedValuesRoundTrip, the check `ReadExtended(9, 0)` against `-1.0e-4000L` only runs when `LDBL_MANT_DIG == 64`, and the guard is a bare `if` with `EXPECT_EQ` as its body. gtest assertion macros probably expand to an if/else or switch internally. A compiler that flags an ambiguous or dangling `else` will then warn here even though the code is correct, and an unbraced macro body is easy to misread. The locale test in another file, which guards on `comma`, has the same pattern.

The least invasive fix is explicit braces around the assertion. The condition and the expected value stay exactly as they are. Rewriting the checks to skip by some other route would change test behaviour, and that is not the goal. A careful reading should confirm that the extended-precision check still runs only on 64-bit-mantissa long double. Other unbraced `EXPECT_*` bodies in the project probably need the same look.